The command-line print command runs without any check that the labels will scan. Problems like bars too low, a margin inside the printer's non-printable band, or a code too long for its label only show up on paper. The command should print these warnings and still print, so scripted runs keep going. If the run is stopped over the warnings, the command should fail with a clear message.

Right now cmdPrint sets up the PrintAll hooks: text output through say, and cancelRequested watching g_interrupted. Then it maps each PrintRunResult status to an exit path. The shared print run now has a confirmWarnings hook for readiness warnings, and the GUI wires it to a question dialog. The command line has no dialog to offer. I could add a prompt on stdin, but that would hang scripted and unattended runs. So my hook prints each warning with a "warning: " prefix and returns true, which means the run still goes ahead.

The result switch also needs a case for the new Declined status. Otherwise it is left unhandled, and the compiler probably warns about it. With my hook Declined should not happen, but if it does, throwing an Error that says the warnings stopped the run is still the right answer. A test should check two things. First, a run with, say, an over-long code prints a warning line and still completes. Second, a run with no warnings prints nothing extra.